Loading a bitmap from a path reads whatever the path names. If that is a folder it picks up a meaningless size, and if it is a pipe with no writer the load can hang for good. Bitmap loads should accept only plain files and fail quickly on anything else, matching how the picture worker already behaves.

Right now SBitmapCairo::LoadFromFile converts the wide path to UTF-8 and hands it to ReadWholeFile. ReadWholeFile opens an ifstream, seeks to the end for the length, and reads that many bytes. It never checks the file type. A folder can open and report a bogus length, and opening a FIFO blocks until a writer appears. The picture worker's ReadFileBytes guards against this with stat and S_ISREG, but the bitmap loader and the file resource provider share the unguarded ReadWholeFile, and the Gdiplus Bitmap constructor keeps its own unguarded copy. I'm replacing all of these with one shared helper in win32/files: ReadRegularFile. It opens with O_NONBLOCK, calls fstat on the open descriptor, and refuses anything that isn't a regular file, setting errno to EISDIR or EINVAL. Then ReadWholeFile can be dropped from ImageDecoder.

The helper comes in two forms. One reads into a vector, and this file uses that one. The other hands out a caller-supplied buffer, so the Magick blob can still be filled in place and held only once. Checking with fstat after open, rather than stat on the path, means the type check applies to the file that is actually read. An empty file has to succeed with zero bytes. A file that ends before its stated size fails with EIO. The test should read a plain file that contains a NUL byte, read an empty file, and check the errno for a folder, a FIFO and a missing path. For the FIFO case, it must show the call returns instead of blocking.